Today the OpenGL version, vendor and renderer are only written to the debug trace when the implementation is reported, so the program's dialogs (an about box or a crash dialog, for example) cannot show which driver is in use. Keep the most recent implementation details so that UI code on other threads can read them reliably.

Right now ReportOpenGLImplementation gathers the version string, GL_VENDOR and GL_RENDERER and passes them to REPORT_TRACE, and then they are gone. The only way to get them again is glGetString, which needs a current context, and the dialogs run on a different thread from the render thread and have none. So I am keeping a file-local copy of the last reported facts. A setter fills it from ReportOpenGLImplementation, and a getter returns a copy by value. A std::mutex guards both, because the render thread writes and the dialogs read. Returning a copy under the lock means callers never hold a reference into shared state.

The struct and the two function declarations go in a new header, gl/implementation_facts.h, and the dialog code still has to call the getter. GLText probably falls back to an empty or placeholder string when glGetString returns null. I need to check that, because storing a null into a std::string would be undefined. Before any report, the getter returns a default-constructed struct, and callers must handle that. A test should set the facts, read them back and check they match, check the empty default, and exercise concurrent reads and writes.